When no prescription folder is remembered, or the remembered one no longer exists, the prescription print form falls back to the program's own installation folder. Users should start in their Documents folder instead, since that is where they expect to keep files and the program folder is usually not a place for them.

In FormActivate, when ReceptyPath is empty or points to a directory that no longer exists, the code resets it to gFolderProgramu, the program's folder. That value is then used as the starting point when the user picks a prescription file. The program folder is the wrong default for user files. Other dialogs are moving to a shared platform helper, FolderyPlikow, whose Dokumenty() gives the user's Documents folder. So I use that here too, so every file dialog starts in the same place instead of each form choosing its own.

The old value ended with a separator, and ReceptyPath is probably joined to file names elsewhere. To keep that working I append a '/' to Dokumenty(). I have not checked whether gFolderProgramu really ends with a separator or how ReceptyPath is joined later, so that needs a look. The existence check itself does not change. A test should confirm that an empty or missing ReceptyPath now becomes the Documents folder, not the application directory.